The test sources for the service do not share one formatting style. Pointer and reference markers sit next to the name ("SimDrive *drive", "const QString &device"), short slot bodies take four lines each, and long calls such as the client-process starts for updateFW wrap past the usual width with deep alignment. Every test file should follow one consistent style so reviews show real changes and not whitespace noise. The reformatting must change layout only: no test logic, timeouts, arguments or messages may differ.

In the load-clients test, helpers like killClient, identify and sawCommands write the star or ampersand against the parameter name. cleanupTestCase spreads a single m_machine.stop() call over four lines. The two startClientProcess calls that launch an updateFW client wrap their argument list under the opening parenthesis, and that pushes the lines well past the width the rest of the project keeps. Other test files and the shared helpers (answersOf, writePartitionTable, pullDrive, startClientProcess) have the same habits, so this is one style to apply everywhere and not a quirk of one file.

The style I am applying binds the marker to the type, as in "QProcess* client" and "const QString& device". A trivial one-statement member body goes on a single line. A long call breaks right after the opening parenthesis, takes one continuation indent, and keeps the initializer list together on its own line when it fits. A formatter could do this, and the output should look like its output so that later runs of it change nothing. I don't hand-align anything in a way it would undo. For this file I only re-lay text, and I make the same kind of edit in the sibling tests and helpers so the whole suite matches.

The main risk is changing meaning by accident while moving tokens around. The argument lists for updateFW have to stay exactly "string:/dev/sdb", "string:" plus path, and "int32:0", in that order. The waitUntil thresholds stay as they are: firmwarePieces at least 4 with 30000 ms, and the 20000 ms in sawCommands. The QVERIFY2 messages stay word for word, and so do the test comments. In the lambdas, the capture lists [drive, count] and [sdb] must be unchanged. I also keep the ordering in the second firmware case. The slow getIdentify call and its sawCommands check still come before the client starts, because the test depends on the service still being held when the client's call arrives.

No new test is needed, since behaviour does not change. The check is that everything still builds and the load-clients cases still pass. This covers the client killed during IDENTIFY, the client killed during a firmware download, and the client that calls while the service is busy. Their timing and outcomes should match what they were before. A run of the formatter over the touched files afterwards should give no further edits, which confirms the style holds.